The day hint builds each line with its own hand-rolled UTF-8 truncation. A file-local helper takes the first code points of an item's caption and appends "..." when the caption runs past the limit. The project already has shared text helpers, so this logic is duplicated. Hint captions should be shortened the same way as elsewhere, with no private copy of the code-point logic in this file.

Right now GetDayHint copies the Caption of each item it lists, up to maxLines. If Utf8Length(caption) is greater than HintCaptionLength (30), it replaces the caption with Utf8Prefix(caption, 30) plus "...". It then appends the formatted time, " - " and the caption. Utf8Prefix is a local helper that counts lead bytes, i.e. bytes whose top two bits are not 10. I want to drop it and call TruncateWithEllipsis from core/texthelpers.h, giving it the caption and the limit inline.

That helper apparently takes an int limit, so HintCaptionLength changes from size_t to int. I still need to confirm in texthelpers that its rules match the old ones. It should count code points, not bytes. It should truncate only when the length is strictly greater than 30, and keep 30 code points before the ellipsis. If it instead counts the "..." inside the limit, hint text would change slightly. The line joining with HintLineBreak, the maxLines cutoff and the handling of overflow past DayItems stay as they are.

A test should pin down three cases: a caption of exactly 30 code points stays whole, a longer one gets cut, and multibyte characters are never split.